The resource generator embeds every file as a long list of decimal numbers. That was tolerable for small pictures, but the panel now needs knob filmstrips several megabytes each. Compiling the generated source becomes very slow and uses a lot of memory. I want the embedded data written in a form compilers handle much faster. Every resource must keep exactly the same bytes, followed by a terminating zero as today. Code that reads resources through the BinaryData names must keep working unchanged. Empty resources must still produce valid code.

Today `BinaryDataWriter::write` emits each resource as `const unsigned char dataN[] = {` followed by decimal values, 32 per line, each with a comma. It closes with an extra `0` so the data is NUL-terminated. The `BinaryData` names then point at it through a `reinterpret_cast<const char*>`. For a file of megabytes, that is millions of separate integer initialisers, each parsed and checked as its own expression. That is what makes the compiler crawl and swell with the new knob strips. The added entries in the resource test, such as `volume_knob_png` at 180 by 23220, show how big these get.

A string literal is one token the compiler scans linearly. So I will write each resource as `const char dataN[] =` followed by adjacent literals of 64 bytes each, one per line. The names can then point at `dataN` directly, with no cast. Printable ASCII goes out as is. Everything else, and also `"`, `\` and `?`, becomes a three-digit octal escape. Quote and backslash obviously must be escaped. `?` is escaped so that no `??x` sequence can be read as a trigraph. I prefer octal over hex because an octal escape stops after three digits. A hex escape swallows every following hex digit, so a literal `1` or `a` after it would corrupt the byte. Always using three digits covers the case where a plain digit follows an escape. The compiler appends its own NUL, which keeps the terminating zero the old code added by hand. Bytes above 127 in a plain `char` array through octal escapes are accepted by the usual compilers, but I will keep an eye on warnings. Empty data has to become `""`, because the loop would otherwise emit nothing and the closing quote alone would leave `=";`.

Elsewhere, I still need to check that the recorded sizes come from the block size, not `sizeof`, which would now count the NUL. I also need to confirm that very long concatenated literals are within every targeted compiler's limits.

A test should feed the writer data containing all 256 byte values, quotes, backslashes, `??` runs, and digits right after a control byte, plus an empty resource. It should then check that the compiled resources match byte for byte and end in a zero. The existing picture-size tests exercise the large strips.